A text box that holds more text than it can display gives no sign of it. Hidden text after the last line, a line cut off by the bottom edge, or a character too wide for the box goes unnoticed. The box's handles should mark when this happens, so users know to enlarge the box.

Today layoutLines breaks the text into lines within the available width and drops lines that would fall below the box. caretPlace only reports where the caret is and whether the caret's line is shown. Nothing says whether the layout as a whole left text out. I want one header-level check that takes the text and the lines already laid out, so the text action can answer a query and the handles can be redrawn through refreshHandles.

There are three cases. First, lines.back().next stops short of the text's end. Second, a non-empty line whose top plus lineHeight is greater than boxHeight, which is a half-visible line. Third, a zero-length line that still skipped a character other than a line end, meaning the character was too wide. Empty layouts count only when the text itself is non-empty. The table test should cover empty text, exact fits, half lines, line ends that fit, and a box narrower than one character.